The shell's Application exposes a hook for being told the local paths of files dropped onto the window. We no longer want to support it: it should be gone from the public API so embedders cannot register it, keeping the surface smaller.

Today Application declares the FileDropListener alias (a function taking a vector of path strings), a set_file_drop_listener setter that moves the listener into file_drop_listener_ and returns *this for chaining, and that member itself. The header comment says only the listener hears the paths, not the pages. I am removing the alias, the setter declaration and its definition, and the member. The vector include probably served only that alias, so it goes too. I considered keeping the setter as a deprecated no-op instead. I reject that because a listener that silently never fires misleads callers, and a compile error is clearer.

Other code has to change as well. Whatever in the event loop or window code reads file_drop_listener_ to deliver dropped paths probably needs to go, or it will not compile. Any callers of set_file_drop_listener need updating. I still need to check how the window handles a drop once no listener exists, so pages do not start seeing the paths. A test should pin down that the rest of the builder chain (setup, command and background hooks) still builds and runs, and that a drop onto the window does not fail.